The image window has a few gaps. A file that opens but is not a SER file we can read gets past the open check unless its geometry is wrong. Frames are always shown with the row's Brt, so a dim capture looks black until Brt is tuned by hand. Changing "Display size" does not show the current frame again at the new size. There is also no easy way to set Brt from what the frame holds, or to step frames from the image window. Wanted: a clear reason when a file is refused, an "Auto levels" view (on by default), display-size changes that keep the shown frame, and these shortcuts.

Today `open_for_display` reads the header and rejects the file only when `check_geometry` reports a problem. The message is "Error: " plus the path, a newline and that problem. After that, `render` always calls `display::render_frame` with levels from the marked row: blue, red and Brt. A header with a silly bit depth or a negative frame count is accepted. So is a file too short to hold one frame, and it fails later in less obvious ways. I want one function that answers "why can't this be read". It checks the geometry first, then a depth outside 1 to 16, then a negative declared `FrameCount`, then a positive declared count with `frames_present()` equal to zero. A declared count of zero passes, because that case is probably handled elsewhere. I make it a free function, `not_ser_reason`, declared in the header. Each reason then reads as the end of a sentence that starts "is not a SER file this program can read", and tests can call it directly on a reader.

For display, the display module now provides `frame_levels`, `render_frame_stretched` and `brightness_for_high`. `frame_levels` takes percentile levels from the frame's own samples. `render_frame_stretched` maps the low level to black and the high level to white. The blue and red marks still compare raw samples with the row's levels, so the marks mean the same thing in both modes. In `render` I pull out the marks flag and the repaint lambda once. I branch on `auto_levels_`, which defaults to true, so the two calls share that setup. Only display rendering changes. Snapshots keep using the row's Brt, which the header comment promises. `set_auto_levels` does nothing when the value does not change. Otherwise it renders again, but only when a row is marked, a reader is open and `frame_buf_` holds data.

`brightness_from_levels` writes `brightness_for_high(levels->high)` into the row's Brt cell and renders again. So a user who likes the auto view can carry it over into the row's Brt, which snapshots use. `shown_levels` returns nothing when there is no reader or no frame, so callers such as a status readout can tell that case apart.

For "Display size", `zoom_changed` returns early when no row is marked, no file is open, no image window is up, or `view.zoom_div()` already equals `read_zoom_choice(fields)`. That last check keeps a redundant event from rebuilding the window. `init_image_window` probably resets `frame_buf_`, so I copy the frame first. I put it back only if the size still matches, then render and restore the caption from `table.file_path`. The frame shown stays the same and no file re-read is needed. The size check guards against a mismatch, though I still need to confirm what `init_image_window` does with the buffer.

`step_frames` does the arithmetic in 64 bits, so `cur_frame_` plus a large step cannot overflow. It clamps the result to between 0 and the row's frame count minus one, with a floor of 0 when the count is 0 or less. Then it writes `FRAME_NO` and runs `SHOW_FRAME`. Going through the existing command keeps one path for showing a frame, the same one the steppers use.

Tests should cover each `not_ser_reason` case, and the empty string for a valid header. They should check that stepping clamps at both ends, and that a zoom change keeps the frame's contents. They should also check that auto levels off renders the same as before, and that `brightness_from_levels` sets Brt so the high level shows white. The display-side percentile and stretch behaviour is tested in the display module.